The channel model asks the processing queue for work with bare integers: 0 to filter the time slice, 1 to move it, 2 to move the spike slice, 6 for a PCA update, 7 and 8 to refresh. The Detect page's window placement also tests the kind against the bare values 2 and 3. Nobody can tell from the call sites what is being asked for, and a renumbering elsewhere would break them silently. Every request and placement kind should be written by name, with exactly the same behaviour as today.

In ChannelData, every trip to the processing queue goes through request(type, value, argument), and the type is a literal. timeSliceRequest sends 0. onDisplayedSamplesChanged and moveSlice on the Detect page send 1. onDisplayedWaveformsChanged and moveSlice on the Sort page send 2. refreshSlice sends 8 on or before the Detect page, and 7 on the Sort side when there are waveforms or the spike file is not yet initialised. requestPcaUpdate sends 6. placeTimeWindow does nothing unless kind is 2 or 3, and within that it treats 2 as "window after position". The same 2 means both "spike slice move" and "window after position". That overlap is the real hazard: the numbers belong to two separate vocabularies, and nothing in the code shows which one applies.

I'll replace the request types with the named values in ProcessQ: TimeSliceFiltering, TimeSliceMove, SpikeSliceMove, SpikeSliceRefresh, TimeSliceRefresh and PcaUpdate. The batch kinds move to the same enum, with ProcessQ::Detection and ProcessQ::Sorting replacing 4 and 5 in startBatch calls. For placement, I'll add a small WindowPlacement enum next to SpikeMoveReference, with WindowAfterPosition = 2 and WindowBeforePosition = 3, and a comment that any other kind leaves the window alone. I'm keeping kind as an int rather than making the parameter an enum type. moveSlice forwards kind unchanged as the request argument, and on the Sort page that argument is interpreted by a different consumer, so narrowing the type would be wrong there.

This must be a pure rename, so every named constant has to equal the literal it replaces. I'll check ProcessQ's values against 0, 1, 2, 6, 7 and 8 rather than assume them. Two edge cases matter in placeTimeWindow. The "channel shorter than the window" branch still fires for both placement kinds. Kinds outside 2 and 3 still fall through to "stays where it is". Callers of moveCurrentSlice in other files probably still pass literal 2 or 3 and should be moved to the names too.

For tests, the existing detect-and-sort run, now calling startBatch with the named kinds, should behave as before. I'd also pin the numbering with static_asserts on the ProcessQ and WindowPlacement values, so a future reorder fails to compile instead of silently sending the wrong job.